The speech endpoint is stricter and less informative than OpenAI-style clients expect. It accepts only "wav" or "pcm" as response_format, accepts voice only as a plain string and not as an object {"id": name}, and cannot stream its answer as server-sent events. Its errors for a missing required field, malformed JSON or an unsupported format carry no specific error code that a client could branch on. Requests also ignore the server's configured default options. The endpoint should accept these request shapes, offer a stream_format of "audio" or "sse", start from the configured defaults, and return distinct error codes for these cases.

Today `read_text_fields` reads `input` and rejects it as empty when `find_first_not_of(" \t\r\n")` finds nothing. It reads `voice` through `read_string`, so any non-string is rejected. It then checks `language` against the model's list and accepts `response_format` only as "wav" or "pcm", collapsing it into the boolean `request.wav`. `parse_speech_request` enforces the body size, parses JSON and hands off to `read_options`. A body that fails to parse gets the generic `invalid_request_error` with no finer code, and a missing required field is just "is required". Nothing in the parser seeds `request.options` from the configured defaults.

The format handling is the core limitation. A bool cannot carry more encodings, so `request.wav` becomes a `request.format` value, and the field is parsed and named through shared helpers (`audio_format_from_name`, `audio_format_name`, `audio_format_list`). That keeps the accepted names and the error text from drifting from whatever the encoder supports. The default comes from `audio_format_name(request.format)` rather than a literal "wav", so the struct's initial format decides it; I need to confirm that initial value is the one I intend. The streaming mode is a separate axis from the encoding, so it gets its own field, `stream_format`, accepted as "audio" or "sse" and stored as `request.sse`. Folding it into response_format would mix two choices that clients set independently.

For `voice` I add a dedicated reader. It still reports a missing or null voice as required, and it accepts either a string or an object whose `id` is a string. An object without `id`, or with a non-string `id`, falls through to a message naming both accepted shapes. The blank-input test moves to a shared `is_blank_text` in util, which other code already includes. The JSON and empty-input handling stays in one place. Its notion of blank may be broader than the four ASCII characters used today, and that is the point of sharing it.

Error codes come from wrapping existing errors with `with_code`. The codes are "missing_required_parameter" for absent required fields, "invalid_json" for unparseable bodies and "unsupported_response_format". Other errors keep their current shape. `request.options = limits.defaults` runs first in `parse_speech_request`, before the size check, so `read_options` overrides the defaults rather than starting from nothing. Elsewhere, `SpeechRequest` needs `format`, `sse` and `options`, and `SpeechLimits` needs `defaults`. `with_code` and the audio-format helpers must exist, and whoever built `limits` must fill in the defaults. Every reader of `request.wav` has to move to `request.format`. The handler has to honour `sse` by emitting events instead of raw audio, which still needs a look.

Tests should pin down several things: voice given as a string and as {"id": "x"}, and rejected as {} or {"id": 3}; missing voice and missing input reporting "missing_required_parameter"; whitespace-only input still being "is empty"; malformed JSON yielding "invalid_json"; an unknown response_format yielding "unsupported_response_format" with the list in the message; stream_format defaulting to audio, accepting "sse" and rejecting other values; and options equal to the configured defaults when the body sets none.